Each end-to-end test file for the replication commands keeps its own copy of the same helpers. There is a copy of the two array identifiers, a copy of the filter that picks out the tool runs that change an array, and a hand-built XML request for reverseReplication or restoreReplication. In the reverse tests these are built by joining strings inline, repeated at every call site. The copies can drift apart and make the tests hard to read. I want every suite to get the changing runs, the array IDs and the request bodies from one shared place, without changing what any test asserts.

In the reverse-cycle tests, the command lists are compared through a free function, `changes(r)`. I believe it does the same job as the `changeRuns` helper in the restore tests. That helper walks `r.toolRuns()` and keeps each run that begins with Vekrc_separate, Vekrc_replicate, Vekrc_change, Vekrc_pair or Vekrc_atg. Two tests in this file also build the reverseReplication body by hand: they concatenate the parameters element with `SAA2` as the array, `SAA1` as the peer, and a `keys("Devices", "Device", "id", …)` fragment. The rerun suite does the same. The restore suite has its own `request()` builder, and the array IDs are declared again in the reverse header and in the restore file.

Duplication is the cause. Each suite grew its own version of "which runs count as changes" and "what a request looks like". Fixing one copy does not fix the others. The inline XML is also long enough that it buries the device list, which is the thing these tests actually vary.

My plan is to put the filter on `AdapterRun` as a member, `changeRuns()`. It only reads the run's own tool log, so every suite gets the same definition without having to include another test's helpers. Request bodies will come from a shared `requests` header, starting with `requests::reverseReplication(array, peer, devices)`. The array IDs will come from `e2e::SAA1`/`SAA2` through using-declarations. I could have kept `changes()` as a local wrapper around the new member, but that would leave two names for one idea, so I would rather switch every call site to `r.changeRuns()`.

In this file, that means replacing every `changes(x)` with `x.changeRuns()`. This covers the parameterized `CreateOnceStartAfterTheLastPair`, the prepare test that goes on past a failed separation, the test that answers failed, unknown and unsupported devices together with its `failing` run, and the rerun test's `first`, `rerun` and `reachable` runs. The two hand-built onRecovery bodies become `requests::reverseReplication(SAA2, SAA1, {…})`. The argument order is worth getting right: the recovery array is first and the primary is the peer, exactly as the old strings had it. Expected command vectors stay as they are; I only reflow them where the new call shape changes the formatting.

The member filter has to match exactly what `changes()` matched. Otherwise the expected lists here would silently gain or lose entries, for example read-only listing runs. The empty expectations, where a device is refused or the far array is unreachable, will show whether anything extra gets through. The request helper has to produce the same XML the adapter parsed before, including `<Devices>` with `<Device id="…"/>` children, and it has to keep bare keys like "c4" untouched, since the unknown-device answer "c4 2005" depends on that. Devices must stay in order, because the answers are checked in order.

Other files change along with this one. The restore suite loses its local `changeRuns` and `request`. Its command builders no longer append "-iopath manager"; that follows what the tool log now records, and it needs a look there rather than here. The reverse header drops its inline state text in favour of a loaded "cycle" scenario with the default copy speed. Whatever `changes()` used to be defined in probably needs to go once nothing calls it, and I still have to check for other users.

No new behaviour is under test. The existing assertions serve as the check: the same command sequences, answers and progress lines must still hold with the shared helpers, in particular the forced-separation and unpair sequences for G3 and G5 and the single forced unpair for q1.